In simulate mode, both the app and rm7util run the simulated radio against the saved firmware folder and file server. Those hold nothing that matches the simulated radio, so loading firmware, checking for updates and reading release notes have nothing real to work on. Simulate mode should run on firmware the simulator itself provides.

Today the only child-process helpers are Start, ReadFirstLine, Stop and Running, and StartSimulatedRadio starts the simulator and keeps it running. The simulator can also write its firmware pair and release notes into a folder when given `--make-firmware dir`. Using that mode is a different kind of run: the program does its work and exits, and its exit status carries the result. So I need a wait that drains and drops the child's output until the pipe closes, then reaps the child with waitpid, retrying on EINTR. I report a signal death as 128 + N so that callers get a single number. If the deadline passes, the wait returns false and the child is still running.

MakeSimulatedFirmware wraps all of this. It falls back to rm7-sim beside this program when no simulator is given. It stops the child after 30 s and returns a timeout. It maps exit code 127 to file-not-found and any other non-zero code to a general failure. The app session, the CLI's IEnvironment and its forwarding wrapper each need a way to call it. On failure they warn the user and keep the saved folder. Tests should cover a clean exit, exit 127, a signal death and a hang past the timeout.